In a networked game, a player can end the card step that a landing offered without the other boards knowing: a press on the icon's space with no drop after it ends the step locally. If the discard stack or deck card is put away afterwards, the other boards still end the turn, while the sender's board does not. The boards then disagree about whose turn it is. Every board should do what the declining board did.

Today CANCEL carries at most one field, which says whether chances are checked. Each receiver works out the turn's end for itself in cancelCardStep as g.cardAction != CardAction::None. deckCardDoubleClicked makes the same check locally. When the sender already ended its step alone through a press where it was let go, its own cardAction is None, so putting the stack away leaves the turn where it is. A receiver, though, still has DiscardOffered, so it runs afterAction and advances the turn. The receiver cannot know its state is stale, so only the sender can say.

I'll have the sender decide with one shared predicate, declineEndsTurn. The answer goes into CANCEL as a third field, "1" or "0", from both declineCardStep and deckCardDoubleClicked. cancelCardStep takes an optional endsTurn, and apply passes it through when the field is present. If the field is absent, the receiver falls back to its own state, so a plain "4/" or "4/0/" still works. A test should seat both boards with DiscardOffered and advanceTurn set, and press space 24 without a drop. It should then put away the stack or the deck card, once for each, and check that the turn icon stays at 1 and both boards agree.